The print engine choice tests and the legacy layout dialog tests each build their own unsigned current-engine layout package, with the same zip and encoding code copied in both places. One shared way to write that fixture is wanted, so the two copies cannot drift apart.

Today `write_layout` in the print engine choice test builds a zip holding a `layout.xml` with type "simple", generation "1" and an English name. It then calls `vel_package_encode_to_file` with `VEL_PACKAGE_KIND_LAYOUT`, `VEL_PACKAGE_FLAG_UNSIGNED` and a freshly generated disguise key. That is why the file pulls in `core/package.h`. The legacy dialog test's `write_current_layout` does the same thing with the name fixed to "Modern". The printout fixtures helpers already hold shared builders such as `make_params` and `make_settings`, so a function there that takes the path and name and returns a bool fits better than adding another per-file copy.

The helper returns a bool rather than asserting. Each caller keeps its own `ASSERT_TRUE(...) << vel_error_get()`, so a failure is still reported at the call site with the error text. With the encoding moved out, this file no longer needs `core/package.h`, but it does need `tests/printing/printout_fixtures.h`. The build probably has to link the fixtures into this test target, which still needs a look. Behaviour should not change: the existing tests must keep passing, and the engine choice test should still list the package under the given name.